Picking a construction in the design list panel for a selected wall has to give that wall the thickness of the construction. It must leave every other part with the values its file stored until a calculation takes them. Nothing checks this today, so a regression where choosing a design rewrites unrelated parts would go unnoticed.

The KeptValuesTest already shows that parts keep their stored values: opening the document leaves IsChange false, the stored() snapshot equal to asStored, and the wall's Thickness at 50 until F9 runs the calculation. It does not cover the design list panel. When the user picks a construction there for the selected wall, the panel probably writes the construction's values into that one part. If it recalculated more broadly, it would also pull every other part's construction values forward early.

I will extend the existing test instead of writing a new one, because the loaded window, the wall and the stored() helper are already in place. I select the wall, find the TDesignListPanel child of the window, and emit designChosen with the wall's own MaterialName. After that I expect the wall's thickness to differ from 50 and stored() to still equal asStored. This assumes the construction's thickness is not 50, which the fixture data still needs a check for. The F9 step that follows should stay as it is.